Printing through the PWG raster path is slower than it has to be on multi-core machines. Today each page is compressed and sent on a single background thread, one page behind rendering. On large or many-page jobs that one thread becomes the bottleneck while other cores sit idle.

Pages should be encoded side by side on several cores. They must still reach the printer strictly in document order, as exactly the same byte stream as today, with two-sided back pages still handled. Memory use must stay bounded, and a printer failure must still surface to the caller and stop further output.

Right now `TPwgPrintStream::Begin` makes a `TPwgPageWriter` on the job's `cups_raster_t` and wraps it in a `TPageWorker`. The worker calls `WritePage` on one thread, one page behind the caller, and hands each written image back to be rendered into. Two images serve a whole document. `Draw` converts the caller's bitmap to 8-bit gray or RGB888 while the worker writes the page before. Encoding and sending happen together on that one worker, so throughput is capped by a single core doing the PWG compression.

The obstacle to parallelism is that the raster stream is one stateful libcups object. I can't have several threads write pages into it. My plan is to encode each page into a private in-memory PWG stream opened with `cupsRasterOpenIO` and an append callback, then strip the bytes libcups writes at a stream's start. What is left is that page's bytes alone, and the real job then gets the stream start once followed by the pages in order. For that, `TPwgPageWriter` needs to be told which page of the document it starts at. The back-side transform depends on the page's index, so a writer made fresh per page would otherwise treat every page as a front. `TCupsJob` stops exposing its raster and instead takes raw bytes through a `Write` that raises the same "Printer is not currently printing" error.

The alternative the current code suggests is to spawn more `TPageWorker`s sharing the raster under a lock. That only serialises the expensive part again. Splitting encoding (parallel, pure) from sending (one thread, ordered) puts the cores where the cost is.

The number of encoders is bounded by memory. The page images alive are one more than the encoders, and I want them to fit in what two 32-bit page bitmaps take. That gives `2 * 4 / BytesPerPixel - 1`, clamped between 1 and `QThread::idealThreadCount()`. Colour pages therefore get far fewer encoders than gray ones.

Several edge cases need care:
- The sender writes the stream start just before page index 0.
- A null image still gives a blank page.
- Encoders finish out of order, but sending must follow submission order.
- An error from either an encoder or the sender must reach the caller at a later `Submit` and at `Finish`, and nothing may be sent after it.
- A pipeline dropped midway finishes what is in flight and swallows errors, as the worker did.

The "A page takes one image" check moves into `submit`, so a new `DrawTaking` path is guarded too. `DrawTaking` lets a bitmap already in the sent pixel format go straight to the encoders without a copy. `Draw` can drop its explicit RGB888 copy, because `convertToFormat` shares the data implicitly and the caller's next drawing detaches it.

The tests should pin down the following:
- **Byte equality:** pages encoded apart and joined after the stream start must equal what one writer writes page after page. The test uses a two-sided long-edge setup with rotated backs, varied sizes and offsets, and a trailing null page, and the joined stream must read back as four pages.
- **Order and recycling:** with 3 encoders and sleeps that make later pages of each round finish faster, 12 pages must come out as 1 to 12, each send must see its index equal to the count sent so far, and distinct buffers must be at most encoders plus one.
- **Errors:** for a failure on the second page, in the encoder and in the sender, `Submit` must throw before 50 pages and `Finish` must throw. Exactly one page should be sent in the sender case and at most one in the encoder case.
- **Dropping midway:** a pipeline dropped after one throwing encode must leave at most one page encoded.

The old `PageWorker` tests go.